When one user saves a settings file owned by someone else, such as root saving a player's file, or a player saving root's group-writable file, the file should keep its owner, group and mode because it is written in place, not replaced by a new file. The existing test checks only ownership and mode afterwards. A save that replaces the file and then restores its ownership would still pass, so the test should also catch replacement.

ASavedFileKeepsItsOwnerAndGroup sets up each case with chown to c.owner and c.group and chmod 0664. A child saves the file, as root or after dropping to kPlayerId with the team group. The test then checks that st_uid equals c.owner_after, st_gid equals c.group, and the mode bits are 0664. Those are all attributes that a replace-then-chown approach could restore when run as root. So the test cannot tell a file that was written into from one that was swapped for a new inode. The intent is that another user's file is written into itself, and that is what actually preserves ownership when the saver is a player who cannot chown. The test should check that directly.

I plan to stat the file right after chmod, before the child runs, and keep the result in `before`. After the save I will compare st_ino against `before.st_ino`, with a message saying another user's file was replaced instead of written. Both the root case and the player case should keep the same inode. I will also reword the comment above the test so it says the file is written into itself, and that this is why owner and group survive. The save code itself probably needs a look to confirm it writes in place when the saver does not own the file.